Several source files don't match the project's formatter style. Trailing comments in the catalog record tag enum are padded to a shared column the formatter wouldn't produce. Some statements run past the line width, such as the loop that decodes the total byte count and the volume label line in the catalog record text. Other files have declarations and conditions wrapped differently from what the formatter emits. We want these files to match the formatter's output exactly so that later formatting runs and reviews show no noise. Behaviour must not change.

In this file the catalog record code has drifted from what the formatter produces. In the anonymous tag enum, the comments after kTotalBytes, kChosenPath, kFollowLinks and kExclude are padded with extra spaces so they line up. The formatter instead aligns trailing comments only across runs of consecutive commented lines, so I will re-space each one. In DecodeCatalogRecord, the kTotalBytes case has a single-line for loop that shifts each of the 8 bytes, from index 7 down to 0, into out.medium.nTotalBytes. That line is too long. In CatalogRecordText, the statement that builds the volume label line, with its fallback to "なし" when the label is empty, is also too long.

The fix is simply to reformat. I will move the loop body to its own line under the for statement, and break the volume label statement after the "=" with a continuation indent. I considered adding braces or pulling the byte loop into a helper, but both would be a code change rather than the formatter's output. They would also risk changing the little-endian decode order or the 8-byte size check, so I leave the tokens untouched.

The other files get the same treatment. That includes the mkdtemp loop, the ScanCatalog and CollectUnreadable declarations, and the HTML report writer's condition, its if/else in the write loop, and its header Emit call. No behaviour should change. The existing catalog round-trip tests, if there are any, should still pass unchanged; that needs a check. The real check is that running the formatter over these files afterwards produces no further edits.